When the program runs for hours with -L frame dumps on a noisy link, the log pane keeps every line and memory grows without limit. The log should hold a fixed number of recent lines and drop the oldest first. The script harness also needs a way to fill the log and inspect it, so this cap can be tested.

Today the log append path inserts text at the end of the buffer and never removes anything, so a long -L session grows without bound. The cap itself goes into the append routine in another file, which trims from the start once the line count passes the limit. This file is the script harness. I need to add a test command that writes a numbered frame line per iteration through log_message, using the same send_text tag that a real session uses, up to a given count. I also need two new log properties. "lines" returns the buffer's line count minus one, because the empty trailing line after the final newline should not count. It returns 0 when there is no buffer. "first-line" returns the plain log text up to the first newline. The fill command's log_message call requires base/log.h here.

A test can then fill past the limit and check two things. "lines" should equal the cap exactly. "first-line" should start with the expected number, which shows that the oldest lines were dropped and not the newest. Trimming whole lines by iterator, rather than counting characters, keeps the first remaining line whole. A fill below the cap should leave every line in place.